In the transfer list, a row for a file whose name CP932 cannot hold exactly shows raw wire bytes instead of a readable name. A failed transfer's row also never says why it failed, even when the receiving side knows. Users need both to understand what happened.

Today RowFileName returns the envelope's FileName bytes as they are. The row text is CP932, so when the peer sends a name in the marked form (the EF BB BF mark followed by escaped UTF-8), the row shows garbage. Completion(TTranserTask&) only writes the fixed "finished" text and the result state, so a known failure reason has nowhere to go. I will have RowFileName check for codec::Utf8Mark, decode with Cp932OrMarkedToUtf8, and convert back through Sjis, so characters CP932 lacks show as "?". A name without the mark stays unchanged.

For the reason, I am adding a defaulted std::string_view to Completion so that existing callers still compile. It is UTF-8, and it is appended in parentheses only when the result is not trComplete and the text is not empty. Callers on the receiving side still need to pass it. Tests should pin down that a marked name is shown in its decoded form, that a reason appears on failure, and that no reason appears on success.